Several network test suites each keep their own copy of the list of operation kinds they run against, and the copies have drifted. In one suite "networking" builds a QNHTTPRequestOperation, in another a plain QNURLConnectionOperation. Every suite should exercise the same kinds from one definition.

In this suite, HostileReplies, there is a local OperationKind struct with a name and a factory taking a net::URLRequest. The operationKinds table beside it pairs "networking" with QNHTTPRequestOperation and "note service" with ENQNURLConnectionOperation. The redirect-matrix suite declares an identical struct, but its "networking" entry makes a bare QNURLConnectionOperation. So the same label means different classes depending on the file, and a fix to one copy never reaches the other. I want one header that both suites include, with the local struct and table deleted here. I still need to decide which class "networking" should build there, and check that each suite's expectations hold for that choice.

The same cleanup applies to the /proc memory helpers that are copied between the gzip-bomb test and its child program. Those can move into a shared support header. A test should pin down that each suite still iterates the expected kinds by name, with the same instantiations in every suite.